When a command's JSON arguments cannot be parsed at all, the invalid-args error names the command as `request.command()`. Every other invalid-args error names it with the caller's command name, such as a plugin's own short name. Unreadable-argument errors should use that same name, so all of a command's errors read alike.

Right now `unreadable_arguments_text` builds its message through `invalid_args_text(request.command(), ...)`. The command name always comes from the request. Its callers already have their own `command` string: `argument_value` uses it for the missing-key text, and the event plugin's handler uses it for "expected an event name". Those callers pass `command`, but the unreadable-arguments path does not. So one command can produce invalid-args errors under two different names, depending on whether the payload failed to parse or just lacked a key.

I'll add a `command` parameter between `request` and `key` and pass it straight to `invalid_args_text`. I'm not normalizing inside the function from the request, because only the caller knows which name it wants, possibly a short plugin-local one. The request still supplies `unreadable_argument()`, and the fallback to `key` when that is empty stays as it is. Both call sites need updating, and I should search the project for any other callers. A test should send unparseable JSON to a plugin command whose short name differs from `request.command()` and check that the text uses the short name.